When a watched folder changes and the tree then moves to a node with nothing to watch before the burst of notices has been gathered, the refresh of the changed folder is lost and the tree keeps showing stale contents. That pending refresh should still arrive.

Today `watch()` stops the running watcher, forgets its node, and only then looks at the new target. An empty target watches nothing. So if notices for the old node are still being gathered when `watch()` is called with an empty target, that node is already forgotten by the time the burst ends, and `OnRefresh` has nothing to refresh. I want the empty-target case to keep such a node, so its refresh still comes. A non-empty target still stops the old watcher and drops its node, as before. The node stays held by its persistent index, so a node deleted in the meantime is still never reached.

While here, `TNodeWatch` reports through a `std::function` callback rather than signals. The QObject base and `Q_OBJECT` probably buy nothing, so I drop them and delete copying explicitly, which QObject used to forbid. A test should cover these cases:
- A notice, then `watch(other, empty target)` before the burst ends, still yields one `OnRefresh`.
- A non-empty target discards the old node.
- A node deleted during the burst is never refreshed.